The download decides whether to warn about real-time-clock use on a clock-less device by scanning the ladder itself, through a separate RTC helper in the device code. That duplicates knowledge the program checks already own, and the checks bundle carries a third, test-only hook for it. Erase also takes the checks bundle even though it never runs syntax or warning checks. The RTC decision should come from the same checks that produce the download warnings. The download and erase entry points should take only what they actually use, so the seam for tests is just syntax and warnings.

Today HandleDownload receives a DownloadChecks and computes rtcUsed from checks.rtcUsed when it is set, otherwise from LadderUsesRTC. That helper walks every contact cell looking for RTCWA, RTCYA, or Sys number 7, the ErrRTC flag. HandleDownload then warns when the device type lacks bit 0x40. The ladder analysis lives in the device procedures and is a second copy of rules the checks module probably knows as well. The rtcUsed hook exists only so tests can override that walk. The bundle is threaded through HandleDownloadAll, HandleDownload and EraseSoftwareMenuItemClick, and none of them use the syntax or warnings members.

I want HandleDownload to ask the checks module directly, through CheckRTCUsage, and treat a weekly alarm, a yearly alarm or errRTC as "uses the clock". That keeps the condition the same as LadderUsesRTC's, at least if CheckRTCUsage reports the same three things; I still need to look at how it handles incomplete rungs. I could keep rtcUsed as an optional override, but a real check is cheap and deterministic, so the hook adds nothing. Once it is gone, DownloadChecks holds only syntax and warnings, and DownloadMenuItemClick is the only function that still needs the bundle. I am dropping the parameter from HandleDownload, HandleDownloadAll and EraseSoftwareMenuItemClick, and removing LadderUsesRTC from the header.

Callers change too. The fixture's download() helper loses its checks argument. Aggregate initialisers of DownloadChecks drop their third nullptr. The CLI erase path stops passing programChecks(). The procedures source now includes the syntax_check and warnings headers.

Tests need updating because a lone RTCYA contact now fails the real syntax check before anything is sent. The CLI test should therefore pin three things. First, an incomplete rung yields an "error: " line and leaves the port's byte count unchanged. Second, a complete rung reading a yearly alarm produces the review-warnings question before anything is written. Third, on device type 258, answering "no" to that question and then to the RTC question yields the Turkish RTC warning and result 5, while "no,yes" succeeds.